Several source files no longer match the project's formatter style. Long signatures and initialisers run past the column limit, and trailing comments and braced initialisers are laid out inconsistently. The code should be brought back in line with what the formatter produces, so that a formatting check passes and later changes don't carry unrelated whitespace noise.

This file is a test helper for the terminal reader. Its `reader_state` declaration keeps the `reader` parameter and the `code` parameter on one continuation line that runs past the column limit. The brace initialiser for `ReaderState` packs all seven members onto two lines. The formatter wants the over-long parameter line split, with `code` moved to a line of its own. Once the initialiser no longer fits, it wants one member per line, aligned under the opening brace. The member order has to stay exactly as it is: output from `event_output`, `id`, `generation`, `reader`, the `FixedChild` built from `code`, `sessions`, then `backlog`. The shared backlog is also still handed to both the output and the state, so behaviour is unchanged.

I'm reformatting only and not restructuring, for example by giving the struct a constructor, because the goal is a formatter-clean tree with no semantic change. The other touched files get the same purely mechanical treatment: wrapped conditions, aligned trailing comments, and the `struct stat st {}` spacing. Nothing new needs testing. The existing terminal tests should build and pass unchanged, and a formatter check run over the tree should report no differences.